The shell's dialogs and windows still refer to the session, settings store and program-list types through the old `Engine` namespace. Elsewhere `Knowledge::Windows1250` and the oddly named `Uloz` save routine are used. Everything should point at the consolidated `Core` namespace so the shell builds against the current core library.

In this header, `ProgramEditor` forward-declares `Engine::Session`. Its two constructors take `Engine::Session&`, and it keeps an `Engine::Session&` member. The same pattern shows up in `ProgramListWindow`, `TypingSpeedWindow` and `MainWindow`, and the sources use `Engine::ProgramEntry`, `Engine::ProgramList`, `Engine::readProgramList` and the path helpers. The core types probably now live under `Core`, so the old names no longer resolve. The fix is a straight rename. A `namespace Engine = Core;` alias would hide the move and keep two names alive, so I'd rather not add one. The forward declaration has to change too, or `Session` ends up declared in a namespace nobody defines.

This reaches beyond the header. The `.cpp` files need the new qualified names, `Knowledge::Windows1250::encode` becomes `Core::Windows1250::encode`, and every call to `Engine::Uloz` goes to `Core::saveProgramList`. A comment in `MainWindow` that mentions `natureNames()` also needs updating. Nothing here should change behaviour, so the existing dialog tests only need to compile and pass. They should still cover adding, editing and deleting an entry, which saves and reloads the list.